When a machine already has an initial state, the "Set Initial State" box in another state's property dialog just refuses to check. It gives no hint why. The box should look disabled and tell the user which state is already initial, so they know to clear that one first.

Today setInitialLocked only makes the checkbox non-checkable and records the flag. refresh() toggles checkability in its three branches. The box still looks active, and the dialog never learns which state holds the flag. PropertyDialogs::editState(Canvas*, ...) only computes a bool while looping over canvas->states(), so the other state's label is dropped. I'll pass that label through. editState gets a defaulted initialLabel parameter, and setInitialLocked gets one too, so existing callers keep compiling. The dialog stores the label only while locked.

A single private helper, showInitialBoxLocked, sets checkable and enabled together and manages the tooltip, and refresh() calls it in all three branches so the branches can't drift apart. An empty label gets a generic tooltip. Unlocking must clear the tooltip. Tests should check that the box is disabled with a tooltip naming the other state's label, that the generic text appears when no label is given, and that both are reset when the state is initial or nothing is locked.